Several package tests add a single block to a package with the same three-step ritual. They copy the bytes into a mutable vector, build a "FILE" BlockInfo with Block, then call AddData. The repetition hides what each test is really checking and makes new tests wordy. These call sites should shrink to one readable line each, with every result and assertion unchanged.

In OneBlockPackage, in the cut-short-descriptor damage test, and in ShortAppendIsCutAwayAndReported, each add of one block follows the same steps. The code makes a local copy of the data because Block apparently wants a mutable vector. It then builds a BlockInfo of type "FILE" with a name and a mode (usually `stored`) and passes its address to AddData on either `m` or `vlt()`. I want a small shared helper, AddTo, that takes the package object, the id, the name and the data, with the mode optional and defaulting to `stored`, and returns AddData's result. Each of these sites then becomes one assertion. The helper probably belongs in the common test support next to Block, Bytes and Noise, so it has to be added there. I still need to check that it accepts temporaries such as `Bytes("x")` and `Noise(100)`, which means taking the data by value or const reference and copying inside.

I am deliberately leaving the second block in ShortAppendIsCutAwayAndReported hand-built. That test keeps `big` and `b` in scope, likely because it uses them later to simulate the short write, so the helper would hide something it needs. The returned size has to pass through unchanged, so that `EXPECT_GT(..., 0)`, `EXPECT_EQ(..., 0)` on a damaged package, and `ASSERT_EQ(..., 100)` still check the same values. OneBlockPackage's explicit `mode` must still reach the block. The existing tests already pin all of this down, so no new test is needed.